Opening the calendars with the "if not cached" and "now" refresh settings runs through a general server refresh that takes a filter and a retry flag. The "if not cached" case should match the existing refresh of unknown lists. "Now" should ask every server, including one that failed lately, because the user asked for the list.

Today `refreshServers` takes an optional predicate and an `evenIfFailed` flag. It calls `refreshServer` on each server the predicate accepts. For `ServerRefresh::IfNotCached`, `openUserCalendars` passes a lambda that picks servers whose state is `Unknown` and leaves the flag false. That repeats, in a second place, the job `refreshUnknownLists` already appears to do. The only other caller, `ServerRefresh::Now`, always passes no filter and true.

I'd rather send `IfNotCached` to `refreshUnknownLists` and cut `refreshServers` down to a no-argument call that asks every server with `evenIfFailed` true. I still need to check that `refreshUnknownLists` picks the same servers and honours the failed-lately rule the old path had. Its bool result is ignored here; the old call returned nothing. The header declaration and comment must change to match, and any other callers passing arguments need updating.

Tests should pin down three things:
- `Now` refreshes a server that has just failed.
- `IfNotCached` leaves already known servers alone.
- `IfNotCached` asks only the unknown ones.